In the menu frame's grid, long menu item names get cut off. Meanwhile the last column is stretched across the leftover width instead. The name column should take up the spare room so full names can be read, and the code and price columns should keep their normal widths.

Right now TFrameMenu sets the model and title on m_grid, then connects double-click to editCurrent. It never sets resize behaviour on the header. Judging by the symptom, the grid's view probably has stretchLastSection turned on somewhere, perhaps in the grid wrapper. That would mean all the leftover width goes to the final column, likely the price, while the name column stays narrow and clips long lines. I'm inferring the column order from the intent: code is probably column 0, name is column 1, and price comes after. I still need to check that index against the model's column layout.

I'll fix this locally on m_grid->view().horizontalHeader(). I turn off setStretchLastSection and set section 1 to QHeaderView::Stretch. Changing the shared grid wrapper would also change other frames, so I'm leaving it alone. Using Stretch rather than ResizeToContents means a single very long name can't push the price column off screen. This needs the QHeaderView include. To test, check that column 1 uses Stretch and that the last section no longer stretches.